Today tvkcast reads and splits the whole H.264 file into access units before it sends anything. That costs a full extra pass over the file in memory. It also means the start-up summary can state the frame count up front. The sender should instead find each access unit just before sending it, so the bytes are read from memory only once. When a fault turns up partway through the file, for example a NAL unit of a type H.264 does not use, the fault should still be reported with a clear message and exit code 3. This applies even after earlier frames have gone out.

The splitter is becoming incremental: a class that is started on the data and then asked for units one at a time. The scanner for 00 00 01 is being rewritten at the same time. So the end-to-end tests for the command-line tool need to follow the new behaviour. Today the transport-stream test expects the summary "642x362 at 25 fps, 50 frames". With splitting done during the send, the frame count is no longer known when that line is printed. I'll loosen the check to "642x362 at 25 fps, audio ". The exact delivered counts are still covered by the "video frames: 50 accepted, 0 dropped" line and by the PES counts.

The new case that matters is a fault found late. I build it by reading the clip's H.264 bytes and appending a start code followed by a type-24 NAL unit, written as 00 00 01 18 55. The up-front check of the first bytes still passes, and all but the last of the clip's frames are sent before the splitter reaches the bad unit. The error-case table expects exit code 3 and the message "video file '<path>' holds NAL unit type 24, which H.264 does not use". This pins down two things. The error that the splitter's NextUnit gives mid-stream is passed up through the sender the same way as an up-front error. It also keeps the file-path wording.

A few edge cases shape the test. The destination is a loopback port chosen by UnusedLoopbackPort, so the UDP sends go nowhere that matters and should not fail on their own. "--fast" keeps the test from pacing the clip in real time. The appended unit need not be the last thing in the file: the error is raised after every unit before the one it would end has been handed out. That matches the splitter's own unit test, which checks that the units before the one the fault would end are delivered.